Encoding an object-dtype DataFrame can return a result that does not match the cells that were read. The cells come from the caller's frame, but the float64 columns the result shares come from a shallow copy. If a cell's `str()` or another thread writes into the frame mid-read, the two disagree. The shallow copy is also attempted for frame subclasses, it imports pandas if it is not loaded, and small frames pay for it without benefit. I want the read and the shared columns to reflect one consistent state of the frame as it was at the start. I also want the `read_cells` path to honour a sink that asks for by-reference staging, and the per-row object reads to be faster on large, scattered columns.

Today `encode_object_array` builds `FrameColumns` over `obj`, the caller's frame, and only afterwards, if sharing looks worthwhile, calls `shallow_copy(obj)` and hands that to the result through `shared_copy`. So the cells are read from one object while the result's float64 columns come from another. pandas' copy-on-write protects the copy from later writes to the original. But the reading itself walks the original, and reading runs arbitrary code: each text cell's `str()` can assign into the frame, and another thread can too. The numbers I parse and the block the result takes can then describe different frames.

The fix is to take the shallow copy first, before any cell is read, and read everything from it. The copy is private to this call. Because of copy-on-write, any write to the caller's frame during the read makes pandas copy the data away rather than touch what the snapshot sees. So `FrameColumns` is built over the snapshot when one exists. `float64_columns` is asked of that same snapshot. When `worth_sharing` agrees, the same snapshot is what `*shared_copy` borrows. When it does not, the snapshot still served as a stable source, and `shared` just goes back to all false.

`shallow_copy` itself needs tightening. It calls `PyImport_ImportModule("pandas")`, which can import pandas as a side effect. I'll use `PyImport_GetModule`, which only finds it if it is already loaded. A DataFrame-typed input implies pandas is loaded anyway. I'll also only call `DataFrame(frame)` when `Py_TYPE(frame)` is exactly `pandas.DataFrame`. For a subclass the constructor may not give a faithful shallow copy, and the subclass's own behaviour is not mine to second-guess. `PyErr_Clear` now runs unconditionally, so neither a failed lookup nor a failed call leaves an error pending. The empty `Ref` already means "copy the columns instead". Small frames skip the snapshot entirely, below a cell-count threshold: there the copy costs more than copying a few float64 columns. The price is that they keep reading the live frame, as they do now.

`read_cells` ignores whatever by-reference staging the sink asks for through `CellPassOptions`. It also never resets `columns.refs`, so a reused `CellColumns` could probably carry refs from an earlier call. I'll clear `refs` up front. After `sink.begin` fills in the options, if `stage_by_reference` is set I'll size `refs` to the column count and point the pass at it. How the sinks consume those refs still needs a look.

In `read_objects`, distinct objects sit anywhere on the heap, and each row's pointer dereference is a cache miss taken in series. I'll load the pointer a fixed number of rows ahead and issue `__builtin_prefetch` on it and on the next cache line, so the misses overlap. The bounds check against the row dimension keeps the look-ahead inside the array. A null stored pointer is skipped, matching how the current read maps null to `None`. Prefetching is only a hint, so results cannot change. I'm assuming GCC/Clang here, which probably already holds for this build.

Tests should pin the consistency property: a large object frame whose cell `__str__` writes into a float64 column of the same frame must produce a result whose shared column and parsed values both reflect the pre-write state. A DataFrame subclass must not be shallow-copied and must still encode correctly. A frame under the threshold must still encode. `read_cells` with a by-reference sink should see refs sized to the columns, and empty refs when staging is off.